Users currently have no way to give an input variable or a constant an uncertainty, and the tables cannot show uncertainty values. They want a "Definer > Usikkerhed..." menu entry for entering an uncertainty. They also want a "Vis usikkerheder" option under "Valgmuligheder" that shows a ± column beside each variable that has an uncertainty. Measured data usually carries error margins, so this matters.

The main window class already owns a dialog pointer and a menu action for each "Definer" feature, such as TArealUnderGrafDialog, plus things like SenesteProjekterMenu. It has nothing for uncertainties. I declare TUsikkerhedDialog forward, in the same style as the other dialogs, and store a pointer to it that starts null. That way it is probably created lazily on first use, like its siblings. I also add a QAction for the "Vis usikkerheder" toggle, because the column visibility has to be checked or switched from elsewhere. Each menu item gets a click handler. I keep them as plain member functions next to the related state rather than under public slots. That works if they are wired with lambdas or function pointers, which I still need to check against how the neighbouring entries are connected.

The dialog should not change the document model directly. It goes through SaetUsikkerhedFraDialog, which takes the table, the variable, a plotvik::TUsikkerhedsArt and the raw text. It returns an empty string on success or a fault message the dialog can display. This keeps parsing and undo handling in the main window and the model-level SaetUsikkerhed. Tests should pin down that a malformed or negative value gives a non-empty message and leaves the data unchanged. They should also check that a valid value on a constant and on an input variable makes the ± column appear only when the option is on.